The worker pool grows extra threads when every worker is busy, up to its maximum. Once load drops, those extra threads stay alive for the life of the pool and never go back to the core count. An idle pool should shed the workers it grew, after an idle timeout, and return to its core size. It should still grow again on the next burst and still shut down cleanly.

Today the pool adds a worker whenever a task arrives and all workers are busy, capped at the maximum. A worker that has been added then waits for work forever. So after one burst, size() stays at the peak. The constructor appears to take an idle duration as its last argument; the new test passes 5 ms. Those threads should use that value. A worker above the core count whose wait for a task times out after that interval should exit. Its thread also has to be joined, either by the retiring worker's handle being reaped or by the destructor. Otherwise later growth or destruction hits a dangling or unjoined std::thread. The retire decision has to be made under the pool mutex so two idle workers don't both leave and drop below the core count. size() must count down only when a worker has actually decided to exit.

The test is GrownWorkersRetireWhenIdleAndThePoolGrowsAgain. It sets the pool to 1 core and 3 max with a 5 ms idle time. It blocks three tasks on a latch and checks size() reaches 3. It releases them and then polls, up to kWait, for size() to fall back to 1. It does this for two rounds, which shows the pool regrows after retiring. It then runs one more task and lets the pool be destroyed, so the join paths for retired threads are exercised. It needs <thread> for the sleep in the poll loop.